zonariumd cannot be started by systemd socket activation. It always binds its own address, so a socket unit cannot hold the port across restarts. SIGINT or SIGTERM also ends the process at once and cuts off every open connection. Wanted: when systemd passes one listening TCP socket, the daemon serves on it instead of binding, and says so in its startup log line. On SIGINT or SIGTERM it stops accepting, lets open connections finish for up to 5 seconds, then exits with status 0. Connections not yet accepted should stay queued on the socket for the next process.

Right now the server's listening socket only comes from bind(). It builds a tcp::acceptor on the first loop and stores it in Front::acceptor. accept() hands each new connection to the loops in turn. onAccept returns on operation_aborted and otherwise, after a failure, retries paced by the acceptRetry timer. stop() stops every loop under ioMutex without waiting for anyone. That is why a restart drops clients mid-answer, and why there is no way to take a socket from outside.

To take a socket, I add adopt(descriptor). It calls getsockname to learn the family, refuses anything but AF_INET or AF_INET6, and assigns the descriptor to an acceptor on the first loop with tcp::v4() or tcp::v6(). The port then comes from local_endpoint, the same as after bind. I need the family up front because assign wants a protocol, and I would rather not guess it from a textual address. address() returns the acceptor's local address, so the daemon can log what it adopted. IPv6 addresses get brackets in that log line.

For the graceful stop, stopGracefully(grace) works out the deadline first. It then posts the work onto the first loop under ioMutex, because the acceptor, the timer and the new draining flag are only touched there. That work sets draining, closes the acceptor and cancels acceptRetry, then calls drain(deadline). Closing drops only this process's descriptor. Because systemd still holds the socket, connections already queued on it wait for the next process.

drain() calls stop() as soon as context.slots.open() is zero or the deadline has passed. Otherwise it re-arms acceptRetry for kDrainPoll and looks again. I poll rather than have closing connections signal the front, because that keeps the connection code untouched. The timer is free for this: once draining is set, accept() returns at once, so a retry that still fires schedules nothing.

Some edge cases need care. After the close, the pending accept completes with operation_aborted, but any other error while draining must not schedule a retry either, so onAccept returns on any error once draining is set. A second stopGracefully finds draining already set and does nothing. If no loops exist, it returns under the lock. A drain wait that ends with an error does not carry on.

Other parts change with this. The daemon calls sd_listen_fds(1). When exactly one socket is passed, it must be a listening stream socket per sd_is_socket, and adopt must succeed; otherwise the daemon prints how many sockets systemd passed and exits 1. When no socket is passed, it falls back to bind. The signal path should call stopGracefully with a 5-second grace, and the usage text needs to say so. The header gains the three declarations. The daemon test with a stalled client now has to wait out the grace, so its poll limit goes from 1000 to 7000 ms.

New tests should pin down several things. adopt on a hand-made listening socket should report the right port and address. stopGracefully should end run() as soon as an open connection closes, and no later than the grace when a client stalls. A connection made after the stop should stay in the backlog for another holder of the socket rather than being refused.